Tests and tools that start the program several times in one process cannot yet trust that each start behaves like a fresh process. Today the only reset lives in the test fixture. It is a hand-kept list that already misses some globals: the clip rectangle, the edit control and font, the find/replace message, the file name and open-file structure, the camera, the ambient factor and the depth buffer. A forgotten global quietly carries state from one run into the next. The program itself should own a complete reset of everything it changes. A test should prove that a restarted program renders exactly what the first start rendered.

Right now the test helper resetProgramGlobals clears a chosen subset of the program's globals before and after each test. The globals themselves are defined in scattered places, for example windowDC, frameCount and cursorFree in the file that holds renderFrame. Nothing ties a new global to the reset, so the helper drifts. It already skips cursorClipRect, editControl, editFont, fileName, openFileName, the camera vectors, ambientFactor and DepthBuffer. A second start in the same process can then draw differently from a first start, and no test would notice.

My plan is to gather every global the program changes into one file, next to the reset that restores each one to its start value, and to name that reset resetProgramState. Keeping the definitions beside the reset makes the omission visible to whoever adds a global. The header comment can say so directly. The lower layers (scene, camera, texture, renderer clock, depth) go in a separate local function so the app-level list stays readable. GDI objects are released before the handles are zeroed: the back-buffer bitmap, its DC, and the edit font. The look anchor start value of 250 becomes a named constant so the definition and the reset cannot disagree. The fixture then calls resetProgramState in SetUp and TearDown and drops its own copy.

The test should run a short scripted scene and capture the whole back buffer. That scene is a few animated frames with a full three-click triangle. Next it changes everything it can: every key, a half-placed triangle, a mouse-look, and a second of frames. Then it resets, restarts with the same tick count, replays the scene and requires identical pixels. It should also check that cursorFree, showTexture, wireframeMode and awaitingSecondClick are back to zero, since a clean restart might overwrite some state and hide a leak.